Deciding whether a call's arguments are all atoms, and building their value list, exists twice. One copy walks the forms twice and builds through a list builder. A private copy in the direct evaluator does it in one pass. Keep one shared single-pass version so the two cannot drift.

Right now evaluate_atom_arguments makes two passes over the forms. The first bails out if any form is a cell. The second evaluates each atom and appends it through a ListBuilder. It also refuses an improper tail, one that is not nil. The Direct evaluator has its own atom_arguments, with a comment saying it decides the same way "in one pass": it checks for a cell and evaluates in the same loop, then links freshly made Cells by hand. Two copies of one rule is the problem. I'm making the shared function use the single-pass form and having Direct call evaluate_atom_arguments with heap_, then dropping its private copy. This is the same kind of cleanup as the duplicated subclass helper being pulled into one header.

The result has to stay the same. Any form that is a cell, or an atom that evaluate_atom rejects, or a non-nil tail all return false. Empty forms give nil. A false return can leave some unused cells behind, and that is harmless. Tests should check proper atom lists, nested forms, dotted argument lists, and the empty case.